Building the value-opening symbol for a table and column reserves about twice the needed room and then cuts the text back, which leaves oversized strings in the node tree. The result is also copied into the node instead of handed over. The check that DEFAULT is written as it is repeats a case-insensitive comparison done elsewhere. Translation of large scripts should allocate and copy less, with identical output.

AbreValor sizes its buffer at cabeza.size() + 2 * (tabla.size() + columna.size()) + 8. That is the worst case, with every character a quote that gets doubled. It writes the quoted table and column through EscribeCitado, truncates to what was written, and copies t into a Nodo with an empty child list. The truncated string probably keeps its larger capacity. I can compute the exact length instead: each quoted name takes its size, plus one for every apostrophe, plus two enclosing quotes. Add the ", " between the names and the final comma, write the last comma without advancing, and move t into the node through the rvalue constructor. There is no truncate. This only holds if EscribeCitado doubles single quotes and nothing else, so I need to confirm that before trusting the exact size. Otherwise the write runs past the end.

SinConversion can use EsPalabra(*desde, "DEFAULT") like the other call sites. That helper probably relies on the upper-cased form set when a word is read, so I must check that DEFAULT is a known word, or the check quietly stops matching. Tests should cover names with apostrophes, empty names and both literal modes, with output unchanged, and lower-case default still left unconverted.